When opening or creating a database fails, users see only Firebird's raw English message. For a file that already exists or is missing, a folder without access, a file held by another program, a lock conflict, a refused user name or password, or a server that does not answer, they get no hint of what to do. Each of these should get a plain Polish explanation first. The engine's own text should stay below it for support.

Today the only error text in the message helpers is connectionErrorText, built from host, path and a reason string. When that reason comes from the engine, it is Firebird's formatted message and nothing else. The cause of a failure is often buried in that message. An I/O error on create or attach, for example, only tells an existing file from a missing one, or a permissions problem, through the errno that the status vector carries. The fb layer is gaining a Failure classification with an osError read from isc_arg_unix, so the GUI-side helper only has to map each Failure to a Polish sentence.

I'm adding engineErrorText(const fb::Error&), which switches over failure(). The switch lists every enum value, so the compiler warns if a new one is added later. It returns the sentence, then '\r' and the engine's message, following the line-break rule connectionErrorText already uses. Other returns the engine message alone. If the engine message is empty, only the sentence is returned, so no dangling line break appears. The InUse sentence mentions the empty-Host case, since with an empty host the embedded engine opens the file for one program at a time. I still need to check each place that shows engine errors and have it call this helper. Tests should cover each Failure value, the Other pass-through and the empty-message case. On the fb side they should check that isc_io_error with EEXIST, ENOENT or EACCES maps to FileExists, FileMissing and NoAccess.